In the game's right-click menu, "Edit profile" is already greyed out when the emulator slot in use takes no profiles, and its tooltip says why. "New profile" stays enabled in that case, even though a profile would do nothing there. It should be greyed out the same way, with a tooltip giving the same reason.

In mnuRomMenu_Click I already ask Emulators_ProfileUnused(slot) for a reason why profiles don't apply to the chosen slot. That reason greys out mnuProfile_Edit, together with the check that game->Profile is non-empty, and it becomes the edit tooltip after "Nothing to edit: ". mnuProfile_New is never touched there, so it stays enabled even when the emulator takes no switches. Making a profile for it is pointless.

I'll fetch mnuProfile_New the same way and enable it only when `unused` is empty. It doesn't depend on whether the game already has a profile, because creating one is meaningful either way. Its tooltip will be "Nothing to make a profile for: " plus the reason and a full stop, and it is cleared when the item is enabled. The menu test for the Snes9X/ZSnes case should check that the item is disabled and that the tooltip text is exact. It should probably also confirm the item is re-enabled once the default emulator becomes Snes9X.